In the CopyEngine damaged-index test, the last check is meant to show that a FindNext from guest 5 cannot place the current record and fails with ecScanCurrentRecordPositionMissing. Its filter does not reliably reach the scan path that check is about. The filter should keep only a few guests, so the check exercises the intended situation.

The test corrupts an index entry and confirms that an ordinary operation fails with "Cannot find record position in index". It then walks the dataset from First to the guest with ID 5, sets the filter "ID > 20" and expects FindNext to give ecScanCurrentRecordPositionMissing. The comment says only that a search going on from guest 5 cannot place it. It does not say which scan strategy the engine should choose. My reading is that a filter keeping few guests probably leads the engine to read a range of the primary index in the name order, and that is the path this check is meant to pin down. With "ID > 20" I am not sure the selection is narrow enough for that choice.

I am raising the bound to "ID > 25" so fewer guests pass. I am also extending the comment to say the filter keeps few guests and is read as a range of the primary index in the name order. The expected error code and the message check stay the same. The walk to guest 5 stays the same, and so do the ASSERT_FALSE on Eof and the Close. I still need to check that the fixture has guests above 25, so the range is not empty. I also need to confirm the engine's threshold for choosing the range scan.